When a member's connection is toggled, the recorded time comes from the system locale. Depending on the locale it can come out in 12-hour form with AM/PM. It should always be a 24-hour hours:minutes time, so that it matches the other presence times shown in the voting window.

FMP::CambiaCollegamento builds the string `ora` with QLocale().toString(Clic().Adesso().time(), QLocale::ShortFormat). It then hands that string to assemblea_.Scollega, and probably to the matching connect call in the other switch cases. The short format follows the user's locale, so on some systems it gives something like "3:05 PM" and on others "15:05". The task says the other presence times in the voting window are in 24-hour time, so locale-driven output disagrees with them and varies between machines.

I'll format the time explicitly with QTime::toString and a fixed "HH:mm" pattern, which zero-pads hours and minutes and ignores locale. With that, the QLocale include is no longer needed here. I'd check that nothing else parses or compares these strings expecting the old form. A test should pin early-morning and afternoon times, for example 09:05 and 15:30, to "09:05" and "15:30" under a 12-hour locale.